The Media Player side of the player currently gets no volume at start-up, so it is left at whatever the engine defaults to. It should start at its design volume of 50. The RealPlayer side should keep its own volume, and the gauge should still show 100 without sending that value, until the listener first moves it.

Right now the player test that covers start-up checks that the Media Player engine receives no setVolume call at all, while the gauge reads 100 and sound is on. So nothing fixes what volume that side starts at. What I want is for each side to open at its own design volume. The Media Player side gets 50 and the RealPlayer side keeps its own value. The 100 the gauge shows is only displayed and is not pushed to either engine until the gauge first changes. I'm choosing this over sending the gauge's 100 to both sides at start, because the two sides are meant to differ.

The test gets a new name and asserts that the Media Player's setVolume calls are exactly one entry, "setVolume 50". The RealPlayer start-up options stay exactly as they were. The gauge still reads 100 and sound is still on. The engine tests gain a check that the sides start at their own volume. The code that sets the start volume, and whether the first change of the gauge then reaches both sides, still needs a look.